The entry store's counters, heads and line arrays are public and can be written from anywhere. The loader and the comma-suffix pass bump EntryCount and OverflowCount by hand and index the arrays directly, and nothing stops a write past MaxEntries or into an unused slot. The store should own its writes, reject out-of-range ones, and reset its counters when it is cleared, so callers cannot leave it inconsistent.

Today clearArrays only empties EntryHead, LineTag and LineText. EntryCount and OverflowCount are reset separately, inside storeLines. Growing the store means incrementing EntryCount and then assigning EntryHead. A continuation also increments OverflowCount and copies the previous head. Slots are filled by indexing LineTag and LineText at the current count. None of this is bounds-checked except where each caller happens to test MaxEntries. I'll rename the routine to clear and have it also zero both counters and VerseFile. I'll add addEntry, addContinuation, setLine and setHead, and they will silently ignore anything out of range. addEntry does nothing at MaxEntries. addContinuation needs at least one entry and room for another. setLine and setHead go through isAdded, which I still need to write in the header, presumably accepting only in-use entries and slots 1 to MaxSlots.

storeLines keeps its own MaxEntries check, because it reports that error with a line number. The headers also need the read accessors entryCount, overflowCount, head, tag and text. Callers in applyCommaSuffix, finishLines, the fuzz checker and the tests move over to these accessors. sameStore should probably go, since it compares private fields. Tests should pin down that clear zeroes the counts, that writes past the count or into slot 0 change nothing, and that a continuation copies the previous head.